The sensor channel order is wrong when a port's row in the port list does not match the slot its port was opened in. Channels should follow the slot each port actually occupies, so every sensor's reading lands on the display channel its reported index calls for.

Today BuildSensorIndexMap walks the active entries and takes an entry's position among them as its port slot. It then gives channel 0 to the smallest reported bySensorIndex, and so on. That only works if the rows are listed in slot order. If the port in row 0 was opened in slot 3, the mapping goes to the wrong slot. SensorIndexCandidate has no way to say which slot really holds its port. I will add an optional slot to it, defaulting to -1, and use that slot whenever it is non-negative. Otherwise the positional slot applies as before. The default means callers that do not know the slot behave exactly as now. The callers that do know it probably need updating to fill it in, and that still needs a look.

An explicit slot still has to pass through the existing check against the interface's ports. That check probably catches a bad value, but I should confirm it. The header comment has to describe the new rule.

Tests should pin two things. First, rows of indexes 4, 1, 2, 3 held by slots 3, 0, 1, 2 give the identity. Second, three ports with indexes 2, 1, 3 in slots 0, 2, 1 give map {1, 2, 0, 3} and inverse {2, 0, 1, 3}.